Beginning, committing or rolling back a transaction can silently cut short a result set that is still being fetched on the same connection. The rows not yet read are lost, or the next fetch fails. Results should never end early because of a transaction step. So the connection needs to know, for each driver family, which steps end open results.

The ODBC driver class already describes family quirks, for example that a SQLite savepoint begins a transaction. It says nothing about cursors, and the base class will answer EndsResultsBeingRead with false. In SQLite, turning autocommit off finishes the statement being stepped, so its fetch just reports end of rows. In Postgres, SQLEndTran's rollback closes every cursor of the connection, and the next fetch is a function sequence error. A Postgres commit keeps the cursors. So I need a per-step answer: Begin for SQLite, Rollback for Postgres. For the Other family I return true, because for a driver I have not studied I would rather read the rest first than lose rows.

The connection's transaction calls will use this to read the remaining rows through the gate before the step. A test should check each family-and-step pair, and should check that Other answers true for every step.